Every load currently resets its libcurl handle and sets every option again, even when one plain GET follows another of the same kind. Plain GETs should reuse a handle that is already set up, to cut that per-load cost. No state from an earlier load may reach a later GET, whether a PUT's body, an Accept-Encoding request or a connection marked not to be reused.

Today startHop takes a handle from takeEasyHandle, kept apart only by whether it handles cookies. It then sets every option on it: protocols, redirects, signals, header, write and progress callbacks, the cookie share and cookie file, fresh-connect, and TLS for https. I want plain GETs to skip most of that. A plain GET has no body or body stream, no Accept-Encoding and no pending fresh connection. I plan to keep such handles fully configured, kept apart by cookies and by https. The next plain GET of the same kind then only sets what points at its own load: PRIVATE, the URL, the error buffer, the callback data, the TLS callback data, and the connect timeout, which gets an explicit 0 when there is none so no earlier value survives. COOKIEFILE has to be set once per handle, because each call adds another file. A handle that carried a non-GET method, a body or an encoding request must never come back as configured. The place where a hop gives its handle back still needs to honour easyPlain_.

The risky case is CURLOPT_FORBID_REUSE. headerLine and headersEnded set it directly on easy_, and on a kept handle it would close the connection of every later load. So I am routing both through a forbidReuse() helper on the load, which probably has to keep that handle out of the configured pool. The test should run PUT with a body, then a gzip load, then an echo GET, over several rounds. It checks that the echo shows GET and has neither the body's encoding nor "gzip". It should also load the chunked-with-length response, then two /port loads that must report the same port.